The command registry file in the CLI tool does not follow the formatting used elsewhere in the code, so running the formatter over the tool produces noise here. It should be brought in line with no change in behaviour, keeping later diffs readable.

Today CliRegistrar appends each command to the registry and re-sorts the whole list by name with std::strcmp, so the list always stays in name order. CliCommands simply returns the registry. Both work; only the layout is off. The sort comparator is spread over three lines, and CliCommands is squeezed onto one line. That is probably not what the formatter settings used for the rest of the tool produce. I am reworking the print command around a shared print watcher and a shared helper for reading the selection configuration. When I format the tool, this file changes too, and I would rather take that now than have it show up in an unrelated change later.

The comparator must stay exactly the same: it compares names with strcmp and treats a result below zero as "less". That keeps the ordering strict and the command list sorted the same way. Nothing else depends on the layout. A test, or just a run of the help output, should still list the commands in name order, and a formatter check over the file should come back clean.